Several files no longer match the project's code formatting style. In the scan view, a few long calls are wrapped by hand: the `qMax` that measures the energy labels, the `drawText` calls for the empty-state text and the projection label, and the save-failure `QMessageBox::warning`. The formatter wraps each of them differently, so running it produces noise in unrelated work and makes real changes harder to review. Other sources have the same problem.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In `ScanView`, the file wraps some long calls in a way that does not match the formatter. In `gridRect`, the `qMax(left, metrics.horizontalAdvance(...))` call breaks after `left`. In `paintEvent`, the placeholder `drawText` and the projections `drawText` break their arguments at different points than the formatter chooses. In `askToSave`, the `QMessageBox::warning` call sits on one line that is probably over the column limit.

The formatter prefers a particular layout for arguments that overflow. It either keeps as many arguments as fit on the first line, or it breaks right after the open parenthesis and puts all the arguments on the next line. I reflow each of the four call sites to match exactly what it produces, rather than pick my own wrapping. Anything hand-tuned would be rewritten again on the next run, and the point is that the formatter becomes a no-op on these files.

The arguments, their order and the surrounding control flow stay exactly as they are. So the energy-label width, the placeholder text taken from the first line of `emptyText`, the projection label, and the warning text all stay the same. The same pass covers other sources as well:
- the `endedAt` assignment in `RecordReader::take`, joined onto one line;
- the `cellText` declaration in a header, rewrapped;
- a stray blank line before that class's closing brace, dropped.

No behavioural test applies, because nothing observable changes. The check worth keeping is that the project builds as before and that the formatter reports no further differences in these files.